A recording re-saved by a spreadsheet or a script writes each time to the fewest digits that keep it. At 72 MS/s, SCL's edges fall on whole quarter microseconds and print to two or three digits ("4.5E-06"). Only a few times, such as SDA's changes a few samples after SCL, keep all fifteen digits, and those can sit anywhere in the file. Today the rate is not found from such files: they are read at 1 GHz or as rounded nanoseconds, so the undersampled warnings are misleading. The real rate should be recovered, and the split first pass should agree with one pass.

RateFit's first pass keeps a small sample of times, each with how far it may lie from its sample (half a unit of its last written digit). It keeps the first cFirst of them, then one per rung, a rung being the first distance at least 2^j ns past the file's first time, plus up to cMissed times a later pass finds off the grid. It then looks for the lowest rate up to 1 GHz whose samples all of them lie on. That works when every time carries its full precision. In a re-saved file, though, the early times and the rung times are mostly the coarse ones. A half of 50 ns or 5 ns says nothing about a 13.9 ns sample, so any fine grid fits them, or only the grid of the digits does. The times that do pin the rate, those written to 15 digits, are simply never kept unless one happens to land first or on a rung.

Raising cFirst or adding rungs does not fix this, because the precise times can come late and sparsely; the test file puts them only in its last third. Keeping every time is unbounded. What matters is the digits a time is written to. So I'll keep a third bounded set, mFinest with cFinest entries, holding the times with the least half. Among equal halves it keeps the earliest, so the order is half first, then distance. The fit then takes these in along with the first and rung times.

To make that cheap, the counter that parses times tells RateFit when the digits change. EdgeCounter already tracks mDigit and mHalf, so it calls Written(mHalf) there. RateFit stores the current half. If it is below mCoarsestFine, the largest half in mFinest once the set is full and cNone until then, it drops mNextKept to cAny so that Keep sees every time while digits are that fine. For this, Keep has to take the half rather than a ready tolerance, so it can both rank the time and compute its tolerance. Keep presumably restores mNextKept to the next rung when the first times and fine digits no longer call for everything; I'll check that path carefully. A time coarser than the coarsest fine one, once the set is full, must not displace anything. Ties must keep the earlier time, so the result does not depend on how the file is read.

That last point matters for the split first pass. Each part sees its own stretch, and the merged mFinest has to equal what one pass keeps. The rule "least half, then least distance" is a total order, so merging parts' sets and truncating to cFinest should reproduce it. I'll verify the merge code uses the same comparison.

The fitting itself grows: I'll factor it into a static Fit over a vector of kept times and a step counted as k samples, reporting whether the grid below which the rate is sought fits. A FinestStep helper derives the step from the finest times. The undersampled warning elsewhere should also say when the rate read is only rounded nanoseconds, or 1 GHz from the grid of the times, since then "a higher sample rate" is not what the bus lacks.

Tests should pin down two things. The first is an end-to-end run on a 72 MS/s capture with SDA delayed 5/36 of a period, re-saved both as shortest round-trip text and as "%.15G". It should decode exactly as the original recording does. The second is a split-pass case with a generated re-saved file whose fine times appear only after row 2000. The parts must find what one pass finds, reading it at 72 MHz.